With the Quorbel add-in loaded, some menus have two items that share the same Alt-key letter, so pressing Alt and that letter does not reliably pick the intended command. Each menu, and the menu bar, should keep every access key unique once the IDE's items and the add-in's items sit together. There is also no way to open the add-in's own guide from the IDE. The Help menu should open the guide that is installed beside the registered add-in library. If no add-in is registered, the user should get a clear message instead.

The menus are built here with fixed captions. In File, "Open &Project..." uses P and "C&lose All" uses L. In Help, "&Add-ins..." uses A. Once the add-in registers, it adds its own items to these menus; the test looks for items named EditProjectsNewItem and IdeExpt2. Those probably claim some of the same letters, so one Alt chord reaches two items. The add-in's captions are not ours to change. I will move our access keys instead: Pro&ject takes J, Clos&e takes E, and Add-&ins takes I. I still need to check these letters against every other item in each menu, including the add-in's. Adding a Help item with G for the guide makes the check necessary in Help as well.

For the guide, the registry already records where the add-in lives. The value "Quorbel" under TAddinLoader::ExpertsKey in HKEY::CurrentUser holds the library path. The guide, quorbel.hlp, sits in the same directory, so I take QFileInfo(library).absolutePath() and append the file name. I considered a path relative to the IDE executable, but the add-in can be installed anywhere, and the registered path is the only fact we actually have about its location. The item hands the file to WinHelp with HELP_CONTENTS, just as a real add-in would open its help. That needs HelpViewer.h and Registry.h. An empty registry value means nothing is registered; I throw an Exception with a plain sentence and rely on the menu's handling to show it. I do not check here whether the .hlp file exists; the viewer will report a missing file.

Opening a .hlp file only works if the desktop has a program for it. So registration, besides writing the registry value, should install this build's quorbel-help desktop entry. Doing that again should cause no harm. If the entry cannot be written, the add-in should still be registered and the reason printed. The end-to-end environment therefore needs XDG_DATA_HOME pointed into the test home.

The tests should register the add-in and dump the menus. They then parse each caption's access key, treating "&&" as a literal ampersand, and assert that no menu, and not the bar, has two captions on one key. They should also confirm that both add-in items appear, so the check really covers the merged menus.